The once-a-second timers are each started independently with a plain 1000 ms interval. Their ticks drift and fall at arbitrary points within the wall-clock second, so countdowns, clocks and half-minute fetches can skip or repeat a displayed second. All of these timers should tick in step with whole wall-clock seconds.

Today SourceConnection's stall check runs on FStallCheck, set to a fixed kStallCheckInterval of 1000 ms. The same pattern appears across the application: clock timers in the forms, the queue meter, the listen address, TitleFollower (which leans on Qt::PreciseTimer to hit seconds 0 and 30), and the session status and schedule timers. A coarse 1000 ms QTimer drifts against the wall clock, and its phase depends on when it was started. So "once a second" never lines up with the seconds the user sees, and a seconds-based check can land early or late. Setting Qt::PreciseTimer in each place would reduce drift, but it would not fix the phase, and the setting would be scattered across many call sites.

I'm moving this into a single shared helper in core/SecondTicks.h that takes a QTimer and makes it tick on whole seconds. Every one of these timers calls it in place of setInterval(1000), and the local constants go away. Where code used start(1000), it now calls start() with no argument, because passing an interval would overwrite whatever the helper set up. BroadcastSession's countdown timer deliberately stays as it is. A test should pin down that a timer configured this way fires close to a wall-clock second boundary and keeps doing so over several ticks.